MIN and MAX of a text column can return wrong answers when an index is used to answer them. If the only index on the column ignores case, or the table's or statement's locale is not plain byte order, the first or last index entry need not be the true extreme. For example, it can return "a" as the MIN of b, B, a, A. The result should match a full scan and SQLite whatever indexes the column has.

Today IsIndexedAggregateStatement looks for an index on the column by calling FindIndexForFields twice. It first asks for a case-sensitive index and, failing that, a case-insensitive one. The second attempt is wrong for texts. A case-insensitive index orders "Agencia 00030" and lower-case variants together, so its ends are not what MIN and MAX give under case-sensitive comparison. Locale matters too. If the statement's Locale differs from the table's, the index order is foreign to the comparison. Even when they match, a non-zero locale is a collation under which different texts may compare equal. The walk keeps the first of those it meets, but the index would yield the last in its order, so the two disagree. Only byte order is reliable.

So I drop the case-insensitive fallback entirely and keep only the case-sensitive lookup. For String columns I also refuse the index unless both the statement Locale and the cursor's GetLocaleId() are 0. To know the type I fetch the descriptor through GetTableFieldDef, and I return false if it is null. Non-text columns are unaffected by locale, so they still use any case-sensitive index. The test should run the same queries over tables with no index, a case-insensitive index only, a case-sensitive index only, and both. It should assert identical results each time, and assert that the plan uses an index only in the last two cases.